The daily log file needs two guarantees that nothing checks today. First, if a hard link to some other file sits in the daily file's place, the program must not write into that other file, just as it already must not write through a symbolic link. Second, when the disk is full and a line does not fit, the program takes back its partial write. If another writer appended to the daily file after the program opened it, that writer's bytes must survive. Only the program's own failed line may be lost.

The test FifoOrLinkInTheDailyFilesPlace runs each case through LoseWhile. Each case renames the daily file aside, puts something else in its place, and expects that only the line written meanwhile is lost. It covers a fifo, a symbolic link to a target, and a dangling link, but no hard link. A hard link is a separate case because the path resolves to an ordinary regular file, so a check that only looks for symlinks would miss it. I add a case that renames the daily file to saved and hard-links target into its place, expecting the same outcome. I also widen the comment to say "symbolic or hard".

FullDiskCostsOnlyTheLineThatDidNotFit fills the disk, checks that a 6000-byte line is lost, and checks that the earlier bytes are untouched. It says nothing about what the program undoes after a failed write. If the rollback cuts the file back to the length it had when the program opened it, an append by another process in that window would be cut off too. The fix on the program side probably needs a look at how it records and restores the file's length. What the test must pin down is that the result is exactly the earlier content plus the other writer's line.

That window is far too short to hit by racing, so I widen it with strace. I attach to the program's pid with -P on the daily path, tracing only writes and injecting a delay_enter of 1000000 on each. I then wait until /proc/<pid>/status no longer shows "TracerPid:\t0". Next I send the 6004-byte datagram and wait until the daily file shows among /proc/<pid>/fd. At that point I append "another writer\r\n", wait for the file to leave the fd list, terminate the tracer, remove the filler, and compare. When strace is missing, the extra part returns early rather than failing.

The main edge case is the other writer's own append. Once the disk is full, that append succeeds only if it fits in the free room of the file's last 4096-byte block. So before filling, I check the room at the end of the file. If it is under 64 bytes, I first append 126 'p' characters plus CRLF, which moves the end into a fresh part of a block. The filler is written a 4096-byte block at a time until a write fails, with a flush each time so the failure shows up.

The snapshot "before" is taken after that padding and after filling the disk, so the expected result is exactly before plus other. The tracer's output goes to /dev/null, and its own stdout goes to strace.txt in the scratch root.